A failed post with no HTTP status is always treated as maybe posted, even when the request never reached the server: the name did not resolve, the connection was refused, or TLS failed. Such bulletins get a needless look or are given up. Outcomes should say whether any of the request reached the server, so these failures count as not posted and are simply retried.

Today THttpsOutcome carries Ok, Response and Error, and nothing says whether any of the request reached the server. So the Twitter post handler sets MayHavePosted whenever the status is 0. That means a DNS failure, a refused connection or a TLS timeout all look like "maybe posted". The pool's StopLate has the same flaw: it reports requestUnderWay as soon as an exchange object exists, before any connection stands. I am adding a RequestSent field to the outcome so the runner can fill it from its knowledge of the transfer. Callers can then require it, and stop guessing from the status alone.

The field is false unless the connection stood, with TCP made and TLS done, and some of the request went out. I document that on the struct and on Stopped's requestUnderWay. The exchange side has to compute it before closing the easy handle, on finish, on a read time-out and on a multi error. Tests should pin down that a resolve failure or a TLS failure leaves MayHavePosted false. A read time-out after the request went out should still set it.